Closing the window while assets are loading does not end the program. The load carries on through every remaining file, and the intro screens then start anyway. A close during loading or during the intro should end the run promptly, with settings saved as at any other exit. A load that is stopped this way must not print anything to the error stream as if it had failed, and what has already been read should be kept.

Today `LoadEverything` runs the catalogue's `LoadAssets` with a progress callback that only calls `loading.RenderProgress`. Nothing looks at `loading.inputState.quit`, so a window close during loading does not stop the load. `AppCore::Run` then goes straight on to language selection and the intro screens. `RunIntroScreen` also ignores the quit flag. It delays and lets the next screen start.

The progress callback is the only place the caller gets control between files, so I will let it throw a dedicated `LoadingStopped` exception that `LoadAssets` lets through untouched. The alternative is a bool return from the callback, which would mean changing its signature for every caller. With the exception, `LoadEverything` catches it and returns false, and `Run` returns. `RunIntroScreen` returns false on quit, and the three calls are chained so the first close ends the run. The catalogue still needs a look to make sure it does not route this exception through its failure reporting, which would print a failure line to the error stream, and that files read before the stop stay loaded. A screen that does not read the close itself leaves it for the next one.

The catalogue test should write four image files and stop at report 0 and at report 2. For each, the callback throws when `done` equals `stopAt`. The test should pin down that `LoadingStopped` escapes, that exactly `stopAt + 1` reports were made, that the error stream stays empty, and that only names below `stopAt` exist. Stopping at 0 covers the edge where nothing is loaded at all.